The backup writes many files to one destination and has to flush each one to disk separately. A single flush of the whole destination file system through a handle on one of its directories should replace that. The flush must report data the kernel accepted but then failed to write. The caller must also be able to ask whether such a flush really covers the files on that file system. Where it doesn't (proc, sysfs, probably network or FUSE mounts), per-file flushes are still needed.

Separately, an exclusive create should open only a brand-new regular file with ordinary blocking I/O. It must never open an existing name of any kind.

Today `OpenFileHandle` has two paths. With `ofStatusOnly` it opens an `O_PATH` descriptor, honouring `ofNoFollow`. Otherwise it opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and the read/write/create bits. It adds `O_EXCL` when both `ofCreate` and `ofCreateNew` are set, then stats the result. The handle offers `Sync` for a single file, and a free `SyncDirectory` flushes a folder by name. Nothing flushes a whole file system, and nothing says whether such a flush would be enough.

The status-only handle cannot serve as the anchor for a file-system flush. An `O_PATH` descriptor is fine for `fstatfs` but probably not accepted by `syncfs`. So I need a third kind of open: a real read-only directory descriptor with `O_DIRECTORY`. It should follow a symlink to a directory unless `ofNoFollow` is given, and it should turn a plain file or a missing name into the usual errors. On that handle, `syncfs` flushes everything and returns writeback errors recorded since this descriptor was opened. That is why the backup should open the destination root before writing.

A global `sync` would be simpler but reports nothing. Keeping per-file fsync is what we want to get away from. For FAT-like file systems, `syncfs` probably only writes blocks without emptying the disk cache. So I follow it with an fsync of the directory, retrying on EINTR and ignoring EINVAL where a file system does not support it.

Whether the flush covers the files depends on the file system. I decide it from `fstatfs`'s `f_type` against a fixed list of magic numbers, because some kernels' headers lack the newer constants. The list covers ext, xfs, btrfs, f2fs, bcachefs, vfat, exfat and ntfs3. It also includes tmpfs and ramfs, where nothing lasts and so nothing is lost. Anything else answers false, as does an invalid handle.

For the exclusive create I drop `O_NONBLOCK` and skip the later stat checks. `O_CREAT | O_EXCL` already fails on any existing name: a file, a directory, a FIFO, or a dangling link, whose target must not get created. So there is no FIFO to avoid blocking on and no directory to refuse. The new file should then read and write normally.

The tests should pin several things.
- An exclusive create returns `ErrAlreadyExists` for each existing kind and leaves the handle invalid. It does not create the dangling link's target. It writes a regular file whose bytes read back.
- A directory handle reports `fkDirectory` and both flushes succeed.
- A file gives `ErrPathNotFound` and a missing name gives `ErrFileNotFound`. A link opened with `ofNoFollow` counts as no directory.
- A default handle gives `ErrInvalidHandle` and a coverage answer of false.
- Coverage is false for /proc and /sys and true on a mounted tmpfs and an ext4 image.
- On a loop device that fails its writes, a root handle flushes cleanly at first. After a 2 MiB write lands in the cache and the file closes, the next flush through that same handle fails.

These need mounts, so they should sit on the loop-volume fixture and skip where mounting is unavailable. The backup thread's batching and its tests change alongside this.